When a write or dump succeeds but its outcome carries a warning, the status line still turns plain success green. An example is an image that holds one byte repeated throughout, which may be blank or worthless. A warned success should look different from a clean one so the user stops and reads the warning, and the text must stay readable.

Today `ModeWindow::pressEnded` has only two colour choices. If `outcome.succeeded()` is true it paints the status line light green with dark green text, and otherwise dark red with white text. The outcome's reason can hold "warning: " text, such as the repeated-byte note. That text already appears in the status line, but the colour says all is well, so the warning is easy to miss. I'll add a third state for a success whose `outcome.reason` contains "warning: ". It gets an amber background (FF D8 70) with dark brown text, which keeps the contrast. Failures stay red even when their reason mentions a warning, because the check requires success first. Matching on the reason string is a bit loose, but the warning is probably only carried there.

The existing window test checks the wrong-size image path. It expects the "write: done (warning: ...)" text and then asserts green is greater than red. That assertion has to become an amber check: red greater than green, and both red and green greater than blue. This pins down that a warned success is neither green nor red.